Converting a compressed WAV (an MP3 in a WAV, for example) allocates a destination buffer as large as the compression manager's estimate. That estimate rests on the byte rate the file declares, which nothing checks against the data. A file that declares a rate far below the real one makes the converter allocate many times the data's size. It also pads the result with that much silence. Conversion should hold only what the data actually decodes to, plus at most one frame of padding. Data that does not decode should fail early instead of after a huge allocation.

Today TWaveConverter::Convert asks acmStreamSize for the destination size of the whole source and allocates a zeroed vector of dstLength bytes. It prepares one ACMSTREAMHEADER covering all of Memory(), converts it in a single acmStreamConvert call and calls SetSize(dstLength). Whatever the decoder did not fill stays zero. The size comes from the format's declared byte rate, so a file that declares 8 kbit/s for 32 kbit/s data gets an estimate four times too long. Random bytes declaring a low rate could ask for a hundredfold allocation before the manager even looks at them.

I want memory to follow the decoded data, not the declared rate. So I convert in fixed pieces of source. The source piece is rounded down to a multiple of the current format's nBlockAlign, or is one block when the block is bigger than the piece. Each piece decodes into a reusable destination buffer, and what comes out is appended to `converted`. I still call acmStreamSize and keep dstLength, but only as a ceiling on how much I append and on how far I pad. If I dropped it, a lying estimate would no longer matter, but neither would a truthful one. The existing contract pads the last frame with silence up to the estimate, and callers probably rely on that length for ordinary files. Garbage now fails on its first piece, after only a small buffer has been allocated.

The decoder keeps output that does not fit in the destination buffer. After each convert I ask it again with cbSrcLength set to 0 for as long as it fills the whole buffer and the ceiling is not reached. The first convert carries ACM_STREAMCONVERTF_START so the stream state resets. That flag has to be imported into the audio-compression-manager unit beside the other flag aliases. Each piece gets its own prepare and unprepare, with the existing HeaderUnpreparer guarding early returns. The loop stops at the last piece, or when a piece consumes no source at all. That last case means a tail shorter than a block, and it also stops an endless loop on a decoder that takes nothing.

For the final length I take the smaller of dstLength and the decoded size plus one frame. A frame here is the largest compressed frame, 1152 samples, times the new format's nBlockAlign, with a floor of 1. So an honest file still comes out at the manager's estimate, with the silent remainder of its last frame. A false rate adds at most one frame of zeros. Failure paths still return before CurrentFormat or the content is touched, so "FailureChangesNothing" should keep holding. The header comment for Convert must now describe piecewise conversion, the bounded length, and early failure on undecodable data.

Separately, ScanReader sizes its window to the stream length clamped between 0 and kWindow, not always to kWindow, so a tiny stream no longer allocates the full window. It is the same concern, allocation following the real data.

A test should encode one second of mono 22050 Hz MP3 at 32 kbit/s. It wraps the same bytes twice, once declaring 32 kbit/s and once 8 kbit/s, and converts both to suggested PCM. The honest result must hold at least a second of samples. The false one must be no shorter than the honest one, at most 1152×2 bytes longer, and start with identical bytes. That pins both the cap and the fact that piecewise decoding loses nothing against the truthful case.